A serial device sometimes gets dropped as lost when it is still connected. A single failed read, which can happen when a wait for bytes already consumed them, tears the port down. Only a line that has really hung up should be treated as lost.

Today `SerialPort::onError` lets through only ResourceError, ReadError and PermissionError. For any of these it builds a reason from `m_port->errorString()`, disconnects the port, releases it with `deleteLater`, clears `m_queue` and emits `lost`. The trouble is that a ReadError does not always mean the device is gone. If a wait for bytes has already taken what was pending, the read that follows can fail once on a line that is fine. We then throw away a working port. I can't rely on the error code alone to tell these two cases apart, so I'll ask the descriptor itself. A zero-timeout `poll` on `m_port->handle()` reports POLLHUP, POLLERR or POLLNVAL when the line is really dead. I'll also treat a failing poll as hung up, so we never keep a port we can't inspect.

For a ReadError on a live line, I'll call `clearError()` and return, which keeps the port and its queue. ResourceError and PermissionError still take the loss path unchanged. The new `hungUp()` needs a declaration in the header next to `onError`, and the file needs `poll.h`, which ties this code to POSIX. A test should check two things. A one-off ReadError on an open descriptor must leave the port in place without emitting `lost`. A hang-up such as closing the pty's other end must still emit `lost` with the port name and error text.